The package test that starts the unpacked user service and waits for it to report readiness is slow and unhelpful when the helper dies early. If the program crashes or exits before it sends READY=1, the test still sits out the whole readiness wait. It then carries on and checks the process's executable and signals it as though it were alive. The test should stop waiting soon after the program has ended, still pick up anything it said just before exiting, and fail at once with a clear "no readiness" message that includes the program's stderr.

Right now the `receive` lambda loops on `::poll` against the notify socket with a 20000 ms timeout. It appends each datagram it reads and stops when the wanted text shows up or a poll returns nothing. It only knows about the socket, not the process, so a helper that exits without sending anything keeps the test blocked for the full timeout. After that, the readiness check is an `EXPECT_TRUE`, so the test goes on to read `/proc/<pid>/exe` and send SIGTERM to a process that is already gone. That produces confusing follow-on failures on top of the real one.

I want the wait to watch the process as well as the socket. I'll break the wait into short 200 ms polls, up to 100 slices, which keeps roughly the same 20 s ceiling. Each time a slice comes back empty, I check whether `service` has stopped, either because `state()` is NotRunning or because `waitForFinished(0)` returns true. This needs `service` declared before the lambda and captured by reference, so its declaration moves up.

One edge case needs care. A program often sends its last notification and then exits, so the datagram can already be queued when I notice the exit. Once I see the process has ended, I keep draining the socket with zero-timeout polls and only stop when a poll finds nothing. Any received datagram restarts the loop without waiting on the process, though it still advances the slice count, so late messages are still collected. I chose not to react to QProcess's finished signal, because that would need an event loop inside what is a plain blocking test.

For the failure itself, I'll turn the readiness expectation into a hard `FAIL()` with a "no readiness" message that carries the received messages and stderr. Since `FAIL()` returns straight out of the test, I close `notify` first so the socket isn't leaked. The test should show that a helper which exits early fails quickly, that its last words still appear in the output, and that the normal path still sees READY=1.